The command-group classes still carry the old MFC-style "C" prefix (CDocumentCommands, CHelpCommands and the like), which no longer matches the naming used elsewhere. The codebase should use consistent prefix-free names and header paths, so that app code and tests read uniformly and build against the current headers.

This test file includes the document and help command group headers under their old C-prefixed names. In HelpWithoutItsPageShowsAbout it also fetches the help group through GroupOf<CHelpCommands>(frame). The project-wide rename drops the prefix and gives these classes a CommandGroup suffix. CMainFrame now builds DocumentCommandGroup, TreeCommandGroup, UnitCommandGroup, ImportCommandGroup, ReportCommandGroup and HelpCommandGroup, and keeps them as CommandGroup pointers. Once the old headers are gone, this test stops compiling, so I only need to point its includes and the GroupOf template argument at the new names. Its behaviour stays exactly the same.

I won't keep compatibility aliases or forwarding headers under the old names. The other callers are being moved in the same pass, and aliases would only keep the mixed naming around. Other renamed classes appear nearby, such as QtPrompter moving under window/ and PageFactory under app/, so I should check that nothing else in this file still refers to those. What the test checks doesn't change: GroupOf still has to find the help group in a fresh frame, and that help group still has to show About when its page isn't there.